SQLCancel issued from another thread while a statement is still running a call does not behave as ODBC expects. When the connection is busy, a cancel of the statement that owns the running call should only record a cancel request for that call and return success at once. It must not reset the statement's data-at-execution state or add diagnostics, since the call is still using both. A cancel aimed at a different statement on the same busy connection should be refused with a function sequence error (HY010). Once the call finishes, a cancel should close the statement normally and clear any stale request.

The dispatcher already serializes calls per connection through a call gate. While a call is running, `conn->callGate.busy` is set, and a second call on the same connection is refused with HY010, which the existing busy-connection tests check. Cancel goes through the same path, so today an SQLCancel on the statement doing the work is either refused or runs the normal idle handler. The idle handler clears `daeState` and writes diagnostics while the worker thread is still using them. Neither outcome is what ODBC means by cancel: cancel is the one call meant to reach a statement that is busy.

I want a record builder, `MakeCallWhileRunning`, that takes two handlers. `DoCancel` is the normal idle path. `DoCancelRunning` runs when the gate is held by a call on the same statement. The running handler should only set the atomic `cancelRequested` and return SQL_SUCCESS, leaving `daeState` and `diag` alone. Making the plain `MakeCall` path cancel-aware would mean special-casing by function name inside dispatch. A separate record kind keeps that choice declared in the call table. The exception is narrow: when the busy call belongs to another statement on the connection, the request is still refused with HY010, which matches what the spec requires. The running path also must not keep the handle lock held. The test checks that with `HandleLockFree()` while the worker is still blocked, because the worker may need that lock to finish.

Once the call is done, idle cancel goes back to closing the statement. It resets `daeState` to 0 and clears a leftover `cancelRequested`, so a request that was never consumed does not abort the next call. Here it returns SQL_SUCCESS_WITH_INFO, probably because a cancel that finds nothing running posts an informational record. I need to check that the lifecycle handler does this. The handlers live in the lifecycle handlers header, so the test includes it. The dispatch code and the statement object need the new builder and the atomic flag.

The test blocks a worker in `kStmtBlockRec` on `stmts[0]` using the latches, with `daeState` set to 3. It then asserts four things: cancel on `stmts[0]` succeeds and sets the flag; `daeState` and the error code are unchanged; cancel on `stmts[1]` returns SQL_ERROR with ERR_FUNCTION_SEQUENCE_ERROR; and the handle lock is free. After the worker is released and joined, a second cancel returns success-with-info, clears the flag and zeroes `daeState`.